At the best quality setting, error diffusion passes on the full error at every pixel. Edges and textured areas therefore pick up as much dither noise as flat areas, where dithering helps most. Best-quality diffusion should push on less of the error where local contrast is high and all of it in flat regions, so detail stays cleaner without losing smooth gradients.

Right now `MakeSetup` turns on `bContrastWeight` for `RDCT_QUALITY_BEST`, but `PaletteRun` forces `bContrastWeight` off in the setup it hands to `CPixelRecordRows`. Its comment says palettising never reads the records' weights. If diffusion is to scale each pixel's error by that pixel's contrast weight, the palettising rows have to carry the weight. So best quality also enables dither-by-contrast. The row setup then keeps the contrast weight only when that option is on and `nDithMode == 2`, the diffusion mode. Other dither modes keep the cheaper rows with no weighting.

The catch is that the record's weight is shared by other weightings. If `CRF_IMPRECT`, `CRF_ALPHA_WEIGHT` or `CRF_ALPHA_EDGE` stayed set, they would probably fold into the value, and the diffuser would read it as something other than contrast. I clear those flags from the row setup so the weight is contrast alone. On the diffusion side the share is (16 + w) / 32, with w clamped at 16. A test should pin that: an image of one uniform weight must match plain diffusion at that fraction of the strength. Weights of 16 and above must give the full strength, weight 0 must give half, and any share below full must differ from unscaled output.